Every busy-dialog work slice, whether text export, chart save or recall, or data-log load, sets up its own clock and time-slice check against BusyWork::kSliceMs. The copies are repetitive and can drift apart. The slice time budget should be defined once and shared by every caller, so each task only uses it.

Right now the export slice in TextFileRequests::Export builds a local MonotonicClock, records a start time, and passes Write a lambda that compares ElapsedMs(clock.Now(), start) with BusyWork::kSliceMs. ChartPlotRequests uses a WithinSlice helper for the same check, and the data-log loader repeats it inline with m_clock. BusyWork::RunSlice already owns the clock and calls each slice, so it is the natural place to take the start time. It can then hand the slice a ready-made intime predicate. I prefer that to moving the shared helper into some common header, because callers would still have to record the start time correctly and pick a clock.

So m_slice takes a second argument, const std::function<bool()>&, and every Start caller has to be updated: here, the chart save and recall, and the data-log viewer. After that the export lambda only forwards intime to Write and no longer needs the millisecond_clock include. The chart lambdas can drop their this capture, and WithinSlice goes away. The data-log loader keeps its block cap and simply combines it with intime(). A test should check that intime is true at the start of a slice, turns false once kSliceMs has passed on a fake clock, and starts fresh on each RunSlice.